The test sources no longer match what the project's formatter produces under its current style, so a formatting check or a fresh format run would rewrite these save tests and other files. Long expressions are wrapped narrower than the style now allows, and a few constructs are laid out differently from what the formatter emits. I want the save tests, and the other affected sources, brought back in line with the formatter's output so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as before.

The save tests are wrapped for a narrower line length than the formatter now uses. In SetUp the path built from temp_directory_path, the pid and the current test name spans three lines. The expected log messages in WritesEachLinesContentAndALineFeed and AFileThatCannotBeCreatedIsLoggedAndStartsNoThread are broken early, with the vector literal on its own line. Run through the formatter as it is set up now, each of these packs more onto a line. Other files in the tree probably drifted the same way: a one-line seconds_since body gets split over three lines, and a font lookup gets rewrapped after the assignment. That points to a style setting change rather than one stray edit.

The cause is layout only, so the fix is to run the formatter and accept what it emits, not to hand-tune lines. Hand-wrapping would drift again on the next run. I won't loosen the style to fit the existing layout either, because the other files are being reformatted to the same rules. One result looks odd. In the failed-write case table the "a closed descriptor" entry gets its immediately invoked lambda moved to the next line, while the "a full disk" row stays on one line. That is how the formatter handles a lambda inside a braced initializer, and I'll take it as is rather than add suppression comments.

Because only whitespace and line breaks move, I need to check that no token changes. The string literals matter most: "Saving ", " lines to file ", "Done saving to file", and the "Failed to write file: ..." messages must stay byte-for-byte the same, along with the expressions that build them. The /dev/full case, the rlimit arithmetic with its 1 << 20 cap and + 7 offset, and the comment above it also stay as they are.

No new test is needed. The existing suite should pass unchanged, which confirms nothing moved but layout. The formatter's check mode should then report no differences for this file or the others reformatted with it.